Every body in the world is stepped each frame, even when nothing is happening. A settled pile or a tall column still gets paired, solved, integrated and corrected at every step, so a scene full of boxes that stopped moving long ago costs as much as one in motion. Bodies that have really come to rest should stop costing anything. They must wake at once, with whatever they rest against, when anything concerns them. Callers need `IsPhysicsBodyAsleep` to ask whether a body sleeps, and `SetPhysicsSleeping` so tests and benchmarks can turn resting off.

Today `stepLocked` clears `isGrounded` on every body, builds pairs through `buildPairsBroad` or `buildAllPairs`, runs the iterations, integrates every enabled body and corrects positions. Nothing remembers that a body has been still. There is a `RESTING_SPEED` constant, but a speed test will not do for piles. The boxes of a pile jump by a pixel or more every other step because of the doubled position correction, which is far faster than any resting speed, yet they stay where they are. So I judge stillness by position instead. Each body keeps an anchor, and I compare the mean of its last two positions and orientations against it, within `STILL_DISTANCE` and `STILL_ANGLE`. Leaving that range, or carrying a force or torque, re-anchors the body and resets `stillFor`. Otherwise it adds `deltaTime`.

A single body cannot sleep alone, or it would be woken at once by a neighbour that is still moving. So sleep goes by islands. I join movable bodies with a union-find over this step's manifolds, skipping fixed bodies so a wall does not merge every pile into one island. I take the least `stillFor` of the members, and an island sleeps when that reaches `TIME_TO_SLEEP_MS`. I join only manifold pairs whose bounds meet. In a pile, contacts come and go every other step, and bounds are also what wakes a sleeper, so an awake movable body on a layer that meets the sleeper's can never be overlapping a sleeping island without waking it. Putting a body to sleep zeroes its velocities and records the position and orientation it was left in.

For waking I prefer comparing state over hooking setters. Callers write `PhysicsBodyData` fields directly through the pointer, so any setter-based scheme would miss changes. Before each step, `checkSleepers` compares each sleeper's velocity, force, torque, position and orientation with that recorded state, and any difference wakes its island. Fixed bodies, meaning disabled or with zero inverse mass, get a `known` flag. A newly seen fixed body wakes sleepers within its bounds plus a pixel. A moved one wakes both around its new box and its old one. A sleeper made fixed by a caller simply wakes. Destroying a body wakes its island and everything around it, so what rested on it falls. Turning sleeping off wakes everything.

Pair building needs two changes. First, a sleeper whose bounds an awake movable body reaches, on a layer that meets its own, wakes before anything is solved, so it takes part in this very step. In broad phase I do this from the candidate pairs; in the all-pairs path I run a mixed-state bounds pass first. Second, `buildPair` skips pairs in which one side is asleep and each side is asleep or fixed. Integration and force integration skip sleepers. When no movable body is awake and something sleeps, the step returns early. A sleeper keeps its `isGrounded`, because it still stands where it stood.

Some existing tests depend on the old behaviour. `HeavyBlockOnAWallIsHeldStill` checks the solver's own rule, so it turns sleeping off. The fixture's `TearDown` switches sleeping back on. The threaded test's write to `floor->enabled` should probably happen under the world lock now, since the step reads that field to decide what is fixed.

Tests should pin down several things. A pyramid with some boxes free to turn, and a sixteen-box column, both fall fully asleep. After that they keep exact positions, produce zero manifolds and keep the bottom row grounded. Every kind of disturbance must wake the pile: velocity, force, moving or turning a box, an awake body reaching it, and adding, moving or removing a wall or a body.